The merge-cells and float-cells implementations each keep a private copy of the same logic. That logic grows the range of cells a span evaluation reports as changed so that it takes in another block. The two copies can drift apart. I want one shared version that both use, so the reported changed area stays consistent between merged and floating cells.

Right now CGXGridMergeCellsImp and CGXGridFloatCellsImp each define an identical Widen helper in an anonymous namespace. It does nothing when the output range is null. If the range is not yet valid it sets the range to the block. Otherwise it takes the min of top and left and the max of bottom and right. Merge cells calls it from DelayAndExpandMergeCells and MergePair. Float cells calls it from DelayAndExpandFloatCells and SetFloatCellsRowCol. Both kinds of span derive from CGXAbstractDrawSpannedCellsImp, and CGXDrawSpannedCellsImp is already the drawing side they share. So I'm making the helper a public static inline there, WidenChanged, rather than adding a new utility header. That header now needs CGXRange.h and <algorithm>.

Behaviour must stay exactly the same. That covers a null pointer, an invalid range being seeded from the first block, and later blocks only ever growing the range. Both source files probably need to include this header if they don't already. A test should check seeding, union growth in all four directions, and a null output being left untouched.